Every parameter block and every field in it keeps its own copy of strings that repeat many times over a conversion, such as member labels, the DerivedFrom name and the source file name. On large inputs this wastes memory. Identical texts should be stored once and shared for as long as the elements exist.

Right now CdbEditableParams::Parse assigns fresh std::strings to m_DerivedFrom and m_SourceFile. ReadParamSpec heap-allocates each UParamDefinition through a unique_ptr and gives it its own std::string Name. The same file name and the same member labels probably recur across hundreds of blocks, so each block repeats them. I want the database to own one store of shared texts. The records would then hold const char* pointers into it. The database already outlives its elements and empties itself in RemoveAll, so it is the natural owner, and I clear the store there right after the elements are deleted. I keep the store per database rather than making it global, which keeps its lifetime tied to the elements that point into it.

Fields become plain values in m_Fields. That means OwnerInChain and SameKeyOtherName have to compare addresses and use C-string tests (strcmp, *Name for emptiness). The VerbosePrintf calls have to drop .c_str(). Empty strings must still come back as a valid "" pointer. A test should check that equal texts give the same pointer and that field names and lookups by key behave as before.